Several tests build an answer that types nothing and is never submitted by creating an Answer and setting right and submit to false by hand. The same three lines are repeated in the Entry and Round tests. That repetition should go, so each test states its intent in one readable line, and the meaning stays in one place if Answer changes.

In the Entry tests, ShowsTheTypedAnswer and A29thDigitIsRefusedEveryPassWithoutPacing each declare an Answer named none, then clear right and submit. Two Round tests do the same under other names. Each copy has to agree on what "the test drives the keys itself" means. If Answer gains another field that a hand-driven test must switch off, every copy has to be found and fixed. I want one helper next to Answer, in the shared header, that returns an Answer with right and submit set to false and a comment saying why. I call it unsubmitted_answer. Each test then binds it to a const local.

A const local is enough here because the tests only copy it into plan.answers. Keeping the local names none, typing_only and waiting keeps the plan lines unchanged. This is purely a refactor, so no new test is needed. The existing Entry and Round tests must still pass unchanged.